The printed report and the PDF report written by `--report` show the curve and the text lines but no list of the peaks found on the curve. Users want the report to carry a table of the peaks the graph shows, the same on paper and in PDF, so the document is complete without the screen.

Today writeReportPdf builds the whole PDF in a QBuffer and calls drawReport once with the page geometry and report style computed inline. It knows nothing about peaks, so it cannot add them. The command-line caller already has the record and the ini. It can find the peaks the screen graph would draw through drawnCurvePeaks with the analysis settings. So the PDF writer should take the peaks as a parameter instead of finding them itself. That keeps the writer a pure renderer, and the print dialog path can pass whatever peaks the window holds.

I compute the geometry and style once and hand the same values to drawReport and to a separate table drawer, drawReportPeakTable. That keeps the table in its own module, shared with Print1Click, which gets a peaks argument that defaults to empty. The table should use the same report font as the text lines, which is why reportTextFont gets exposed. An empty peak list must still give a valid report; the table drawer probably has to handle that itself, which I still need to check. A test should write a PDF through `--report` and check it still succeeds.